The form's title "因公护照申请表" is typed out by hand in two places: once for the printer's document name and once for the PDF's title. The two copies can drift apart from each other and from the form's own title. Printed jobs and PDFs should always carry the form's title from a single source.

Right now writePdf sets the PDF title with a literal string, and CMainFrame::preparePrinter sets the printer's document name with the same literal written out again. The layout code already holds the form's title as layout::kTitle, so there are three copies of one string. I'll add a function in the print module, declared next to formPageLayout, that converts kTitle to a QString, and have both callers use it. kTitle is exposed as a pointer plus a size, apparently a string view, so I build the QString with QString::fromUtf8 using its data and size, cast to qsizetype. That conversion only gives the right text if kTitle is UTF-8, and I still need to confirm that. The rest of this code treats GBK text with care, so I shouldn't assume the encoding.

While I'm in this file I'm also cleaning up duplicated constants. kPageUnitsPerInch moves to a shared header as an inline constexpr, so this file drops its local copy. A test should check that both the PDF title and the printer document name equal the form's title.